When many threads each model lots of short commands, every one of them moves the shared station-time warp on every sleep. That means every command writes the same shared word from every thread, and it becomes a point of contention that slows down heavily threaded simulations. I want short modelled sleeps to stay cheap and local to the thread that makes them. Each thread must still never see its own clock go backwards or fall short of what it slept. Other threads may see another thread's short sleeps a little later than they do now. Manual (frozen) clock mode must keep its present behaviour.

At present, SleepNanoseconds computes its target from StationNs(), which is the real part plus the shared warpNs. It may sleep for real if the scaled duration reaches kShortestRealSleepNs. Then it always calls AdvanceTo(target), which moves the shared warp. A command's modelled device time is usually tiny. So every thread that models many commands writes the shared atomic once per command, and those writes from all threads land on one cache line. That is the cost I need to remove.

My plan is to give each thread its own high-water mark, sleptTo, as a thread_local. StationNs becomes the maximum of the shared reading and sleptTo, so a thread always sees at least the time it slept to. A sleep bases its target on that same maximum and always records the target in sleptTo. It publishes through AdvanceTo only in two cases: when the clock is manual, or when the target is at least kPublishAheadNs ahead of the shared reading taken at the start of the call. I considered batching publication by counting sleeps, but a time-based threshold bounds how stale other threads can be directly, and that staleness is what matters. Manual mode always publishes, because tests that drive a frozen clock probably expect every sleep to be visible at once. The real sleep_for path is unchanged.

There are edge cases. Once the shared clock passes sleptTo, the max hides the stale value, so nothing needs resetting. Separately, sleptTo is never cleared, which might matter when manual mode is reset or the clock is reconfigured; that needs a look. Tests should check three things. A thread's own StationNs rises by each short sleep at once, while another thread's reading does not move until the gap reaches the threshold. Manual mode publishes every sleep. And a thread's clock never goes backwards.